Notices such as "file not found" and the About box are placed by each caller from the window geometry, so file-reading code is tied to view settings. Notices should be placed by the platform layer, relative to the main window's frame or where it will appear. The unused millisecond clock should also go.

Today every caller of platformShowNotice works out x and y itself. openForReading and showAboutBox each call noticePosition, which offsets from windowGeometry by -125 and -100, and then pass the corner in. That pulls the current model and view options into the reader support code. The headless backend takes the coordinates but, in the lines I have, never uses them. I am moving placement behind the platform interface. platformShowNotice takes only the kind, and each backend asks noticePosition for the corner. The header also declares platformSetNoticeAnchor, so the anchor can be set before the window exists. Where noticePosition ends up defined, and who sets the anchor, still needs a look.

The trackball no longer takes tick arguments. beginRotation and endRotation drop them, so platformTickMs has no callers. I am removing it from the header and from both backends, and <chrono> goes with it here. A test should check that each headless notice still prints its text and bumps noticeCount once. The build must also have no remaining references to platformTickMs.